The game forgets how its window was shown: a window left maximised or full screen comes back as a normal window on the next start. A resumed game also loses its deal. Both should carry over between runs so that play picks up where it stopped.

Right now the constructor places the window, runs FormCreate and centres it, and it never looks at a remembered window state. Only the full-screen menu check and the refit to the chosen zoom size follow state changes. On resume, InitializeGame calls play_.continueKept() with nothing, so game_.deal is not restored from what was kept. ResumeKeeper only gets the game, the ticks and a catch-up callback, so it has no way to ask for extra notes when it saves. I'll give ResumeKeeper a second callback that returns play_.keptNotes(), and pass resumed.notes into continueKept. How ResumeKeeper writes and reads those notes still needs a look.

For the window, I'll add a WindowState option to the settings file, placed after Difficulty. Values the game doesn't write (3, -1) should read as Normal. I'll call restoreState after centreWindow, so the normal geometry is already set before the window is maximised and un-maximising returns to the centred size. stateChanged keeps the setting up to date but skips minimised states, so a window closed while minimised does not forget its mode. Tests should pin down the parsing cases and the option's line order in the written file.